Local bookmark searches have no time limit and ignore the client. A costly full-text query, such as one with many prefix terms, keeps the single database connection busy for as long as it takes. That holds even after the browser has closed the connection, and even during a forced shutdown. Every other request then waits behind it. The search page, the JSON API and the streaming endpoint should bound how long one request's local queries may run in total. They should also stop the work once the client has gone, and a forced shutdown should end running queries promptly.

Right now the handlers call count_rows and fetch_rows, and each of them takes db.conn() and runs its statement to completion. Each store call holds the pool's mutex alone. That means one slow count_matching or search_bookmarks, on a query like sixty "ab*" prefixes over a big table, blocks every other request's store calls. Nothing stops it: not the client disconnecting, not a forced SIGINT. The streaming path makes this worse, because stream_search_task runs detached after search_stream has returned its reply, so no request scope holds that work to account.

The pool interface is changing to take a limited form of conn(): a QueryLimits made of a steady-clock deadline and a client_gone callback. The Guard it returns can report stopped(). On the request side, Request gains client_gone, which the server fills from a ClientWatch that peeks at the socket. So my job here is to thread those limits through the handlers. I'll add a small query_limits(db, req) helper that builds the deadline as Clock::now() plus db.query_deadline() and passes on req.client_gone.

The key decision is one deadline per request, not one per call. If each store call got its own window, a search that runs both a count and a page fetch could spend twice the budget. Per the header comment, the deadline is meant for the local queries of a request together. So search and api_search each build one limits value before count_rows and pass that same value to fetch_rows. For the stream I build the limits in search_stream, where the Request is still alive, and pass them by value into stream_search_task. The task outlives the handler, so it must not hold a reference to req. The std::function copies the shared_ptr to the watch, which keeps that valid. The deadline then counts from the moment the handler spawns the task, not from when the task starts running, and that seems right.

Both helpers have to handle a guard that is already stopped. count_rows returns 0 and fetch_rows returns an empty vector, following the existing rule that store failures are silent. A statement that the limits interrupt partway through fails like any other query, and the existing check on r already turns that into 0 or empty. I'm not adding any new error reply. The page just shows fewer or no local results, which matches how failures behave now. There is one edge: a call that gets the mutex only after the deadline has passed. The header says it still gets a short slice, kQuerySlice, instead of failing at once, so the fetch after a slow count still has a chance. That logic lives in the pool, and I only need to avoid checking the deadline myself in the handlers.

The remaining plain callers of conn() elsewhere probably stay unlimited, for example maintenance or import paths. I won't touch them here. The forced-shutdown call to db->stop() sits in the server code, and once the handlers use limited calls it reaches them: later calls see stopped(), and running ones are interrupted.

For tests, the pool test should pin the behaviour down. A call that got the connection past its deadline still answers a cheap count_matching("tea") with 200. A client_gone that turns true after a couple of asks makes the costly query fail and leaves stopped() true. After that, an unlimited conn() on the same connection still runs the costly query to 200, so no interrupt state carries over. After pool->stop(), a fresh limited conn() reports stopped().